The game list is getting a filter bar with filters such as "Type" and "Players". What the user picks there is lost when the program closes. The settings should keep each of these filters by its name, as text, next to the six numbered filters. They should come back on the next start, with nothing set when a filter was never kept.

Right now filterKey takes only an int and forms "Filter %1". ProgramSettings uses it to keep the six numbered filter states, "Filter 0" through "Filter 5", each stored as a number. The new filter bar's filters are named, not numbered, and their values are text rather than a three-way state. Forcing them into the FilterStates array or giving them new numeric indices would mix two different things. Instead I make filterKey a template over the name's type, so a QString name yields "Filter Type" alongside "Filter 0", and the existing key scheme stays unchanged.

Then I add BarFilter, which reads state with an empty default so an unset filter means none, and SaveBarFilter, which writes the value as given. The main window's filter bar probably needs wiring to load these at start and save them on change. A test should narrow by a bar filter, restart the window, and see the same narrowing come back.